The hypothesis-testing menu check decides whether the exclusion-error flag is set with its own inline test on the fact list. Other shell code probably checks flags the same way. This flag check should be shared with those places so they cannot drift apart.

Today `opcja_z_menu_testowania` returns true for hypothesis type 3 and false for any type other than 1 or 2. Otherwise it asks `s.inference.blad_wykluczajacych.contains` with a lambda comparing each `facts::Str` value to "YES", and returns false on a match. That lambda is a hand-written "does this flag list hold this string" check. It probably exists in other shell code too, since a helper named `holds` appears to sit in `shell/load_frame.h`. If I reuse that helper, this menu gate and the frame-loading code mean the same thing by "flag is set".

I'll include `shell/load_frame.h` and call `shell::holds(s.inference.blad_wykluczajacych, "YES")`. I still need to confirm that `holds` takes this list type and does an exact match on `value`. If it upper-cases its input or ignores case, the behaviour changes for values like "yes". The test should cover four cases: a list containing "YES" blocks types 1 and 2, an empty list lets them through, type 3 still returns true whatever the list holds, and any other type still returns false.